The card store does not always work on the folder it checked. When a card is chosen, its folder's identity is recorded, but the track list is still read by path. Saving writes the listing only after opening the card again. If the card is swapped or the path starts naming another folder in between, tracks or the listing can come from, or go to, a different folder. The same folder-reading code is also repeated in several places. Every card operation should act on the one folder that was chosen and checked, with the current behaviour and messages otherwise unchanged.

Today `choose` calls `cardRootFromText`, which tests the text with `QDir::isAbsolutePath` and a `QFileInfo` directory check. It then runs a separate `::stat` to record `m_device` and `m_inode`. `openRoot` compares against those, and writing goes through that checked descriptor. `listTracks`, however, hands `m_root` to `listCardTracks`, which walks the path with `QDirIterator` and never consults the recorded identity. `save` ends by calling `writeListing(tracks, false, ...)`. That call opens the root again, looks up the commands through `lookupCommands`, which opens it a third time, and then opens "Programs" again. Each reopen is another chance for the path to name a different folder from the one `save` already holds.

My plan is to make each operation open the root once and pass descriptors down. I will split the work into private `lookupAt(root, ...)` and `listingAt(root, programs, ...)`, with -1 meaning "none". `lookupCommands` and `writeListing` become thin wrappers that open and check, and `save` calls `listingAt` with the root and programs descriptors it already has. `listTracks` will read the open root through a shared `readFolder(int)`. That helper does the dup/fdopendir/readdir/closedir sequence and skips "." and "..". `commandFileCandidates` and `removeLeftoverTemporaries` each carry a copy of that sequence now, so both can use the helper. Path-based helpers would keep the race in place, so they are the wrong basis here.

`choose` can do its checks in one place: an absolute text, a successful `::stat`, and `S_ISDIR`. I will set `m_root`, `m_device` and `m_inode` together, and zero the identity on failure instead of leaving a stale one. That makes `cardRootFromText` and `listCardTracks` dead, so both go from tracknames along with their Qt includes. `isPresent` and `frmMain::cardRoot()` look unused as well, though I still need to confirm no caller is left. The rule that a relative text never resolves against the working directory moves into a comment in `choose`. The trailing-slash case still has to keep the text exactly as typed.

The `onlyOnCard` flag existed only because `save` shared `writeListing` with closing the window. With `save` on `listingAt`, `writeListing` serves only the close. It opens "Programs" with creation allowed only when there are tracks, and it writes nothing when there are no tracks and no existing "Programs" folder. Leftover temporaries are cleared before the lookup rather than after it. The header comment has to say that `save` writes the listing itself.

There is one thing I must verify. The old listing kept only names passing `isTrackName`, and the new one hands every name from the folder to `sortTracks`. I need to check that `sortTracks` or the surrounding code still drops non-track entries such as sub-folders and stray files. If it does not, the filter has to stay.

Other edge cases: when `openRoot` fails, `lookupAt` receives -1, skips the candidate scan, and yields empty command strings. When "Programs" cannot be opened, `listingAt` gets -1 and appends `listingFailed()`, as before. The existing tests should drive `CardStore` rather than the removed free functions. The listing test should choose the temporary card and compare `store.listTracks()` with the expected order. The root test should check that an empty text, "card", ".", a plain file and "/x" all leave `root()` empty even with the working directory set, and that an absolute folder, with or without a trailing slash, is kept as given. Mixing files and sub-folders in the listing test would also cover the filter question.